On Windows, and especially under Wine, the platform layer handles file names inconsistently. Replacing the output already works with long and relative paths. Checking a file, creating the temporary file, moving into a missing target and removing the temporary file on Ctrl-C still break once a path passes MAX_PATH.

We want every path handled the same way, so that long paths and non-ASCII names work from start to finish. A Ctrl-C or Ctrl-Break that lands during the final swap should take effect only after the swap is done.

The Windows side also has to match the slimmer platform interface the POSIX side now provides.

Today the Windows file mixes narrow and wide system calls. `openToQuery` and `createTemporaryFile` call `CreateFileA`. The Ctrl-C handler and `removeFile` call `DeleteFileA`. In `replaceFile`, the branch for a missing target uses `GetFileAttributesA` and `MoveFileExA`. Only the `ReplaceFileW` call goes through `fullPath`, whose comment already says the narrow form fails past MAX_PATH and that `ReplaceFile` rejects relative paths under Wine. So a long path can get as far as replacement and then fail at an earlier or later step. The fix is to send every path through `fullPath` and use the W functions everywhere. That means moving `fullPath` above `openToQuery`.

While moving `fullPath`, I'll size the relative buffer at `path.size() + 1` rather than 32768. UTF-16 never needs more units than the narrow string has bytes, so the smaller buffer is enough.

The control handler holds a bare pointer, which now has to point at a wide string that lives as long as the file does. A function-local static `std::wstring` in `createTemporaryFile` does that. `pathToRemove` becomes `std::atomic<const wchar_t*>` and is stored only after the handle is turned into a File. This assumes one temporary file at a time. I still need to check that the caller stops removal before it could create another, because reassigning the static string changes what the stored pointer refers to.

The header now declares a class that holds the ending signals for as long as it lives. On Windows the control handler runs on a thread of its own, so holding means making that thread wait. I'll add an atomic `signalsHeld` flag. The handler sleeps in 10 ms steps while the flag is set, then deletes the file and returns FALSE, so the default handler still ends the process. The constructor must also install the handler. The install-once logic in `createTemporaryFile` becomes a small `handleControl` that both places call.

The rest follows the header. `waitForInput` goes away, since it only returned true here. `fileSize` returns 0 instead of an empty optional for anything that is not regular. `findDescriptorWritingTo` looped over fds 1 and 2; it becomes `writerOf(fd, path)`, which checks the single descriptor it is given and still refuses anything other than standard output and standard error. `sameFile` now takes two handles and does the identifying itself. When either side cannot be identified, for example when Wine gives index 0 for a handle from a shell redirection, the answer is "two files", and `isStandardOutputsFile` reduces to one call. `removeFile` is dropped. I need to confirm no caller is left, and since it was the only user of `failed()` besides `replaceFile`, `failed()` stays. On the tidying side, `errnoFor` becomes a table with the same pairs and the same EIO default, and `File::close` becomes a single `std::exchange`.

Tests should cover the following:
- Under Wine, a target path longer than MAX_PATH, both existing and missing, given as a relative path: the temporary file is created, the move or replace succeeds, and nothing is left behind.
- A Ctrl-C sent while the signals are held removes the temporary file only after the hold ends.
- `writerOf` returns a closed File for fd 0 and for a path that names another file, and a usable duplicate when standard output is redirected to that path.
- `fileSize` of a pipe is 0.
- A missing file still maps to ENOENT and an unknown error to EIO.